The chunked-body part of the early-stop test in the HTTP client tests is weak. It only checks that the callback stopped somewhere before the end of the body. It should show that returning false from the per-chunk callback ends iteration at once, with no further callbacks after the first stop request.

Right now the test counts bytes delivered to `for_each_chunk` and keeps going while fewer than 5000 have been seen. It then asserts that the result is false and that `seen` is below `content.size()`. That only proves iteration ended at some point before the body finished. A client that ignored the first false and delivered one or two more chunks would still pass, as long as the total stayed under the full size. It also depends on how the server splits `/chunked` into chunks, so how strong the check is varies with chunk sizes.

I want the callback to return false on its very first call and count the calls. Then `EXPECT_EQ(calls, 1)` pins the contract exactly, and it no longer depends on chunk sizes. The result should still be a value of false, meaning stopped rather than finished. The later full-body read of `/chunked` on the same client stays as it is, so the test still checks that a stopped transfer does not break the next request.